The test that saving a problem to /dev/full fails only proves that a failure is reported. It does not show that the device was written to rather than replaced. If saving swapped the target for a new file, a privileged run could even destroy /dev/full. The test should confirm that the failure happens on the device itself and that /dev/full survives intact.

Today `UnaEscrituraFallidaNoEsUnExito` calls `guarda_problema("/dev/full", *origen)` directly and expects 0. That passes whether the function writes into the device and gets an error, or refuses in some other way. If saving were ever done by writing a temporary file and renaming it over the target, a test run as root could replace /dev/full. The check would say nothing about that.

I'll run the call in an unprivileged child through the `sin_privilegios::en_hijo` helper, which other test files also pull in. The lambda returns 0 when `guarda_problema` reports failure and 1 otherwise. I expect an empty string back from `en_hijo`, which probably describes any failure. Without privileges, a replacement can't succeed, so only writing to the device remains. Afterwards I'll check in the parent that `fs::is_character_file("/dev/full")` still holds. The whole block stays guarded by `fs::exists("/dev/full")`. The "no/existe.prb" case stays as it is.